The sequence test fixture gives each added element only a short tick window before the next one starts. Some elements, such as a filled ellipse, probably need far longer to play out, so they overlap the element that follows. Each element should get enough time to finish before the next begins.

In the fixture's Add helper, each new element's startTick is set to nextTick, and nextTick then advances by a fixed 500. That spacing is probably fine for simple shapes. A filled ellipse, though, likely takes many ticks to draw, so under the current spacing the next element starts while the ellipse is still running. Analysis or measurement could then see interleaved work and produce confusing results. I am widening the fixed step to 20000 and noting the ellipse next to it as the reason. I considered a spacing that depends on each element's own duration, but a single generous constant keeps the helper trivial and the start ticks predictable. Tests that assert exact start ticks will need checking, because every start tick after the first shifts. The key property for the tests to pin is that successive elements do not overlap.

The kTakesArray line also changes, but only in spacing around &&, probably from a formatter run. It has no effect on behaviour.